The MP3 view tests build silent frames in two places. One shared helper asks the header parser for each frame's length, so it only handles MPEG-1 and MPEG-2 and takes a yes/no "MPEG-1" flag. The test that loads a stream of every format, MPEG 2.5 included, has its own inline copy of the header and length arithmetic. I want a single way to build silent frames that covers MPEG 2.5, MPEG-2 and MPEG-1, used by every test. The two copies can then no longer drift apart, and the arithmetic is still checked against the parser where the parser reads the header.

Today `SilentFrames(mpeg1, layer, rateIndex, mono, count)` writes a four-byte header with the second byte `0xF1 | mpeg1 << 3 | (4 - layer) << 1`. The version bits are therefore 2 or 3, never 0. It then calls `ParseMp3FrameHeader` to learn `frameLength` and pads the frame with zeros to that size. `AStreamOfEveryFormatLoads` cannot use it because it also needs MPEG 2.5. It keeps its own rate table, bit-rate choice, samples-per-frame rule and length formula, and builds the header by hand with `0xE1 | version << 3 | ...`. So the frame layout lives in two places, and only one of them is checked against the parser.

The helper cannot serve MPEG 2.5 because it gets the length from the parser, and the parser reads only MPEG-1 and MPEG-2 headers. I see two options: teach the parser MPEG 2.5, or have the helper compute the length itself. The inline code in `AStreamOfEveryFormatLoads` already computes lengths. It uses 12000·kbps/hz rounded down then times 4 for Layer I, and samples·125·kbps/hz otherwise, with the bit rate fixed for index 2 (64/48/40 kbps for MPEG-1 by layer, 48 or 16 for the others). I'll move that arithmetic into the helper and keep the parser as a cross-check: for version bits 2 and 3 I expect it to return 0 and a `frameLength` equal to the computed length. Parser behaviour stays as it is. The test then pins down that the two agree wherever both apply.

The helper will take the header's version bits directly (0, 2, 3), not a boolean, so one parameter covers all three. The loops in `PartsOfOtherFormatsAroundTheSoundAreLeftOut` change from `{0, 1}` to `{2, 3}`. The trailing frames there and the Layer II frames in `LeftOutLinesNameWhatDiffers` change from 1 to 3. The bytes produced for those callers should be identical, since `0xE1 | version << 3` with version 2 or 3 equals `0xF1 | mpeg1 << 3`. The lengths should match too, if the parser and the formula agree, and the new check asserts exactly that. The expected "468 バイト" for three MPEG-1 Layer II frames at 44100 Hz only holds if each frame is 156 bytes. 1152·125·48/44100 rounds down to 156, so that expectation is consistent.

I'll also pull out two small functions: samples per frame by version and layer, and the sample rate by version and index. `AStreamOfEveryFormatLoads` still needs both for its expected `rate`, its `rawSamples` and its description string, and the helper needs them for the length. Keeping them separate avoids a third copy of the rate table.

One edge case is the fourth header byte. The inline builder used `0x00` for stereo, the plain stereo mode, while the helper uses `0x40`, joint stereo. After the switch the every-format test runs its stereo streams as joint stereo. The view should still report two channels, since both modes carry two channels. It is worth confirming the channel mapping treats them the same, but the expectation `mono ? 1 : 2` does not change. Another edge case is truncating integer division in the length. Both the Layer I slot rounding and the other layers' floor come straight from the existing formula, and for MPEG-1 and MPEG-2 the equality check against the parser will expose any mismatch.

What the tests should pin down is unchanged. Every format of version, layer, rate and channel count loads, with the right rate, channels, raw sample count of 20 frames and full size. The mixed-format file still keeps only its own format's frames. The left-out lines still name the byte count and format. The parser cross-check inside the helper is added, covering every MPEG-1 and MPEG-2 frame the helper builds.